History services return the wrong status codes in two cases. A HistoryRead whose details are missing or of an unknown type is refused with BadExtensibleParameterInvalid, where the OPC UA standard names BadHistoryOperationInvalid. The same goes for HistoryUpdate items with missing or wrong details. A node that exists but has no history is reported as BadNodeIdUnknown, so the client is told its node doesn't exist. The item should instead fail with BadHistoryOperationUnsupported. Clients use these codes to tell a bad request from a node they addressed correctly that simply has no history.

Right now beginHistoryRead decodes the HistoryReadDetails before the request enters the transaction table. If the decoded body is null, or its type id matches none of the known details, it traces and returns OpcUa_BadExtensibleParameterInvalid for the whole request. The update path applies the same code per item, and the test expects "Node[3]/Node[4] NS0|Numeric|0 [ret=OpcUa_BadExtensibleParameterInvalid]" there. The standard uses BadHistoryOperationInvalid for exactly this case, so the fix is a rename of the returned code and of the trace text, at both sites in beginHistoryRead. The comment beside them should say why this code applies. The update side probably needs the same swap wherever it fails an item for missing details; I still need to check where that happens.

The second problem sits in historyHandle. It asks the root for getHistoryVariableHandle, and for an alias it goes through the session's registered nodes first. A null result leaves the status at whatever the node manager put in it. For a plain variable with no history I expect that to be BadNodeIdUnknown, which is false. I restructure the function so both branches fill one handle. When the handle comes back null and the status is either still good or exactly BadNodeIdUnknown, I check whether the node exists. I do that with RegisteredVariableHandle::resolve, using service type 0 and the NodeId attribute, the way a plain read would find it. If resolve finds something, I release the reference it gave me and set OpcUa_BadHistoryOperationUnsupported. Other bad statuses pass through unchanged. That matters for the test's 401 (0x80330000) and 301 (BadInternalError) items, which must keep their own codes.

The alternative is to make each node manager return BadHistoryOperationUnsupported itself from getHistoryVariableHandle. That would spread the rule across every manager. Doing it once in the transaction manager keeps it consistent, and it works the same for aliases, because resolve takes the original node id and the session.

Edge cases to watch. An alias whose registration is gone never gets a handle. Its status stays good, so it goes to resolve, which probably fails for the dead alias and leaves the status untouched, so I should check what an unresolved item ends up reporting. A truly unknown id such as 7 must still report BadNodeIdUnknown, because resolve finds nothing and the code stays. The extra lookup runs only on the failure path, so successful reads cost nothing more.

Other places that need the change: the ServiceEntries test row "history timestamps Neither", which passes the frame check and then hits the empty-details refusal, so it now expects BadHistoryOperationInvalid.

In the history tests, the "no details" and "details of another type" cases pin the new code and trace text. The lookup test gains a seventh item, node 501, which exists without history. It expects BadHistoryOperationUnsupported and a trace line for Node[6], while the other six results stay as they were. The update test grows to eight items, with DeleteAtTimeDetails on 501 expecting the same unsupported code and no operation results. Its trace count becomes "with 8 nodes", and indices 3 and 4 expect BadHistoryOperationInvalid.